The rich edit control always wraps its lines at the control's width, and there is no way to turn that off so that each paragraph stays on one line. It also offers no way to lay its text into a rectangle of some other canvas, such as a printer page or a grid cell, the way EM_FORMATRANGE does on Windows. Callers need both: a word-wrap property that defaults to on and still holds when set before the window exists, and a format-range call that measures or renders the control's current text.

The control's QTextEdit is created in CreateWindowHandle and never gets a line-wrap mode, so Qt's default of wrapping at the widget width is always in force. I'll keep the setting in a member, wordWrap_, that defaults to true. One private helper maps it onto setLineWrapMode, WidgetWidth when on and NoWrap when off, and does nothing while EditOf returns null. SetWordWrap stores the value and calls the helper, and CreateWindowHandle calls it once right after SetWidget. That way a value set before the window exists is applied when the window is made, the same way pending_ carries RTF across. A test should set word wrap off before creating the handle and check that the edit comes up with NoWrap.

For format range I'd rather not build a second layout engine inside the control. The shared painting code now has FormatRichRange over a TRichDocument, so FormatRange just passes it GetDocument(). GetDocument already works without a window by reading pending_, so the call also works on a control that has no handle yet.

The step "read the RTF, and if that fails treat it as plain text" is repeated in GetDocument and SetRtf, and the grid's RTF cell painting does the same thing. I'll move it into one RichDocumentOf helper in the rich text module and use it everywhere, so all callers treat unreadable RTF the same way. Beyond that, GetDocument's behaviour should stay as it is.